When a compilation frame needs no drawing, the compositor still copies the decoded picture into a fresh buffer before it goes to the encoder. It should send the decoded picture through as it is. Frames with grading, a logo, a timestamp or letterboxing still need to be composed.

Today render in the compositor always acquires a pooled picture, draws the source into it, grades it and runs ReelBurnInStage::apply. That happens even for a passthrough frame with no LUT, no plates and no overlays switched on, and the result is a needless full-frame copy on every frame. To skip that work, the compositor first has to know whether the burn-in stage would draw anything. Guessing from a flag or two would drift from apply's real conditions. So I'm giving ReelBurnInSettings a drawsNothing() that mirrors apply's own tests. Telemetry only counts when one of its burn flags is set, the telemetry exists and is non-empty, and there are telemetrySymbols. The timestamp counts on its own, and so does mapBox. The logo only counts with a non-null image of positive height.

The passthrough shortcut also needs the source to match the frame size and have depth 32; otherwise it falls back. The crossDissolve branch can skip its base copy when nothing is drawn. A test should cover the plain, graded, logo, timestamp and smaller-source cases. It should check drawsNothing's value, whether the returned frame shares the source's bits, and that the source is left unchanged.